The batch totals (count, amount and local amount) should match what the vouchers book, to the cent. Today they are summed in floating point. Over a long batch, a total shows stray fractional digits instead of the plain decimal sum. A line whose local amount sits on a half cent, such as 100.005, is not counted the way the voucher rounds it. Only ticked lines should count. Each amount should count as its cent value, rounding half cents up as the voucher does. The header should then show the exact decimal result, e.g. 0.3 or 200.02.

The recalculation probably walks the line set and adds each marked line's AMOUNT and CURRAMT as doubles into the header fields. Ten thousand two-decimal amounts from a fixed pseudo-random sequence add up in doubles to 497959957.360002. That trailing noise reaches the header and then the stored document. The half-cent case is worse: 100.005 has no exact binary form. Rounding the double gives 100.00, but the voucher books 100.01, so two such lines must total 200.02.

One easy fix is to round only the final sum to two places. That removes the noise in the long run, but it fails the second case. The raw sum of two 100.005 lines rounds to 200.01, not 200.02, because the voucher rounds each line before adding. So I want each amount turned into whole cents by its decimal value, with half cents rounding up. The cents then add as integers, and the sum goes back into the header once. Integer cents cannot drift, and per-line rounding matches the booking.

Edge cases: lines not marked "T" must still be left out of both the count and the sums. I add a trailing "F" line of 0.07 to make sure it does not leak in. Small amounts such as 0.1 and 0.2 must total exactly 0.3 and appear as "0.3", not 0.30000000000000004. The tests build a bare header and line data set from the field definitions and call nb::RecalcTotals directly, so I need the field-definition and marking headers. They check the header's string form for TOTAL_COUNT, TOTAL_AMOUNT and TOTAL_CURRAMT. The save path should take the same totals, since the stored header is meant to reflect the marked lines. That path still needs a look to confirm it goes through the same routine.